The program's shown and printed texts exist only in Japanese, and the UI cannot be offered in English. Each text should be translated where it is used, with the Japanese kept as the source. The existing tests, including the unit summary test, must keep comparing against the texts the user actually sees.

Today every entry in Texts is a plain QString, so the test data for the unit summary rows passes Texts::UnitGramsSummary, UnitKilogramsSummary and UnitKilogramsAndGramsSummary straight into a QString column. I am turning these constants into translatable texts: each becomes a constexpr value marked with QT_TRANSLATE_NOOP in the "Texts" context, and it is translated only when used, so that the translator installed at run time applies. Translating once at static initialisation would fix the language before any translator is loaded.

Once these are no longer QStrings, the test's newRow lines do not build, because the column type is QString. I could give the type an implicit conversion to QString. I prefer an explicit .Text() call, which makes clear in the test that we compare against the translated string, the same one the code under test produces. The print-failure test gets the same treatment with NoPrinterText.Text(). The test should still check that each unit, in both the whole and enlarged views, yields its summary text. Without a translator loaded, that is simply the Japanese.